Settings code that saves many keys, such as the video player's settings and bookmarks, calls the profile writer once per key. Each call locks, reads, parses and rewrites the whole INI file, so one save means many rewrites. Another process can also see or change the file between two related keys. Callers need a way to apply any number of key changes in a single locked read-modify-write, and to read the whole file once. Each key must still be checked the same way as a single write: one bad entry is refused without losing the others, and a missing file is created only when something actually changes.

Today `WriteProfileString` checks its arguments inline and then calls `EditFile`, a template that gets a callable taking `ProfileDocument*`. For a missing file, `EditFile` first calls the edit with nullptr as a probe: "would you change anything?" Each caller then has to answer that question itself. The write lambda answers with `value.has_value()`, and `DeleteProfileSection` answers false. Only after that does `EditFile` open and lock the file, read and parse it, run the edit for real, serialize, and rename a temp file over the original. That gives one full cycle per key. The pointer protocol also means any outside edit would need to know about the nullptr special case.

I want the same primitive available to callers, in a form they can write without that special case. `EditFile` takes a `std::function<bool(ProfileDocument&)>`. For a missing file it runs the edit on an empty document, and if that reports no change it returns true without touching disk. This is the same answer the old probe gave, but now it comes from the edit's real behaviour and not from a hand-written guess. One thing follows: when the empty run does report a change, the edit runs again on the document read under the lock. So an edit has to depend only on the document it is handed. The batch lambda meets that, because setting its refusal flag again is harmless. Making it a `std::function` instead of a template lets me expose it through the header as `EditProfile` without putting the implementation there. `WriteProfileString` and `DeleteProfileSection` become one-line lambdas.

The entry checks move into `IsWritableEntry`, with the line-break comment moved alongside them, so single and batched writes follow one rule. No empty section or key, no line breaks, no `=` in the key, no `]` in the section, and no key that reads as a comment or section line. `SetProfileEntry` applies that check to a document in memory. If `Set` reports no change, it returns true and leaves `changed` alone. If the result cannot be serialized, for example a value the file's GB18030 encoding cannot hold, it puts back a copy taken before the `Set` and returns false. A refused entry then leaves nothing behind, and a later entry in the same edit still serializes. The copy costs something, but these files are small.

`WriteProfileEntries` is the convenience form for a fixed list. It collects refusals while still applying the valid entries. It returns false if anything was refused or the write failed, which matches the header's promise that the others are written. `ReadProfile` gives loaders one parse of the file instead of one read per key, and returns an empty document when the file is missing or unreadable.

The header needs `<functional>`, `<initializer_list>` and the `ProfileDocument` header, plus declarations and comments for the new entry points. Callers such as the video settings and bookmark code probably move onto these functions; each call site still needs a look so that each save becomes a single edit.

Tests should pin down the following. An edit on a missing file that only removes a key runs once and creates no file. A batch over an existing file keeps its leading comment and its CRLF layout, updates one key and appends a new section. Both a line-break value and a comment-like key are refused, while the valid entries still land. A value that cannot be encoded in a GB18030 document is refused, leaves `changed` false and the document byte-identical, and a later valid entry still serializes correctly.